When talver-fit fails, it prints its own wording of the failure, and that wording differs from what the application tells the user for the same result. It also never says which folder a relative file name was looked for in. A user who runs the batch tool from a script sees something like "cannot open the nodes file 'missing.dat'" and has to guess where the tool looked. Each failure should read the same from every front end and should name the file and, for a relative name, the working directory. The help text should give the real limits on subjects and items.

Today the batch main calls a local `failure(result, request)` when `run` returns anything but kFitSuccess. That function is a switch over FitResult that builds lowercase messages with single-quoted names. Examples are "cannot open the score file 'x'" and "cannot write the report files OUT and OUTG in the current directory". The application has its own failure text, which the tests reach through `RunFailureMessage`. It phrases the same failures differently, with capitals, double quotes, "scores file" and "latent distribution file". So there are two tables of wording for one enum, and they have already drifted apart. The batch wording also never says where a relative path was resolved, which is the first thing a user needs when a file "cannot be opened".

The fix I want is one describer next to the FitResult enum, `DescribeFitResult(result, request, folder)`, declared in the header that defines FitResult. Its header comment says it is what every front end says. It takes the folder as an argument rather than asking for the working directory itself. That keeps it pure and testable, and lets the application pass whatever directory it considers current. In the batch tool I delete `failure` entirely and pass `std::filesystem::current_path` as a string. That needs `<filesystem>` and `<system_error>`. I use the `error_code` overload so that a vanished working directory cannot throw while we are already reporting a failure. In that case the folder string comes back empty, and the message just loses its "in …" part instead of aborting. For an absolute name the describer leaves the folder out, and the application test checks that "/data/x.dat" is reported without it. The exit status stays the raw result value, as before.

The application side has to switch to the shared function as well, so its tests call `DescribeFitResult` where they called `RunFailureMessage`. The batch tests' expected strings change to the new sentences. The "open" failures now read as "Cannot open the … file \"no.dat\" in <dir>.", and the value failures read as "The … file \"inf.dat\" holds a value beyond the range of single precision". I still need to check how the shared wording covers the 1PL discrimination-constant case, which the old batch text handled specially when parameterCount was 1. The nodes versus estimates wording also needs a look, since the test now expects "latent distribution file" for a nodes file.

Separately, the help text promised subjects and items from 1 to 1000000. The options tests now reject "2147483648" instead of "1000001", so the parser's bound is the int maximum, and the help should say 1 to 2147483647 to match.

The tests should pin down the exact stderr text for a missing relative file and for unwritable reports, including the directory. They should also pin down one message per failure status and check that an absolute path carries no folder. The engine tests around report writing are changing alongside this, to cover concurrent runs and a full disk that leave nothing stray behind. That is background here and is not part of what this tool prints.